The graphics layer (colours, fonts, bitmaps and pictures) still calls Qt directly. It reads system colours from the Qt palette, holds pixels in a QImage, resizes with QPainter, saves PNG through QBuffer, and opens resource images as Qt file paths. Because of this the unit cannot be built or tested without Qt, and no other back end can be used. The graphics code should reach the platform only through the project's platform layer, and its behaviour should stay the same. Bitmap resources should be found by name, not by file path. The tests should no longer need Qt.

This unit is mostly platform-neutral, but Qt leaks into it in several places. `ColorToRGB` maps a system colour index through a table of 31 `QPalette` group/role pairs and reads `QGuiApplication::palette()`. It returns 0 for an index past the table. `TBitmap` reaches into `FImage->Image` as a `QImage` for its width, height and emptiness. `SetSize` builds a new QImage, fills it white and paints the old image over it. `LoadFromBytes` uses `loadFromData`. `LoadFromResource` opens a `QFile` on a decoded path. `SaveToBytes` writes PNG through a `QBuffer`. The data caches in `TBitmap` and `TPicture` compare against `QImage::cacheKey()`, and the canvas is attached through `TGraphicsAccess::BeginPaint`. Any of these ties the unit to Qt.

I want each of these to become a single call into the platform layer, through the canvas and files headers. The palette table moves behind one call that takes the index. The image becomes opaque. Width, height, emptiness, copy, resize, load, PNG save and a version number all become calls on it. Binding a bitmap to its canvas goes through the canvas's target. I could leave `TPlatformImage` as a struct that this file still sees inside. That would keep the Qt include here, though, so I'll keep it opaque and keep all knowledge of QImage in the Qt back end. Fonts need the same treatment. I'll give `TFont` a `Spec()` that packs name, height, the four style flags and charset into a plain value. A back end can then build its own font from that, and probably will when painting text or setting a window's font.

Some behaviour has to survive the move. `SetSize` promises white new pixels and keeps the old part that still fits, so the back end's resize must do exactly that. `Assign` from a non-bitmap used to leave a null image. Resizing to 0 by 0 must now count as empty, or `Empty()` and `SaveToBytes()` will disagree. `SaveToBytes` used to return nothing for an empty image, and the back end now has to. `ReplaceImage` converted loaded images to a premultiplied or RGB32 format. That conversion now belongs to the back end's loader, so I can drop `ReplaceImage` and fold its bookkeeping into `LoadFromBytes`. It still throws `EInvalidImage` on failure, clears `FData` and calls `Changed()`. System colours outside the known range should still come back black.

The data caches depend on the version number. `cacheKey()` changed whenever the QImage was written to, and that is what made the cached `FData` go stale after someone painted on the canvas. The replacement version has to change on every modification: painting, resizing, loading and copying. If it doesn't, `Data()` will hand back old bytes. `TPicture` now asks for the version of `FBitmap->FImage` directly, so it probably needs friend access in place of `TGraphicsAccess`.

`LoadFromResource` changes meaning. It now reads a named resource from an "images" group instead of a file path, and the error message carries the name. Callers passing Qt resource paths need a look. The controls unit needs the same move off `QtHost`, and the Qt canvas back end has to take over the painting rules it currently owns.

The tests should drop Qt as well. Instead of encoding a QImage, I'll build BMP and ICO files by hand from 32-bit pixel rows. Then I'll check that a loaded bitmap has the right size and pixels, and that icons respect alpha. `SetSize` should grow with white and keep the old pixels. `Data()` should return the stored bytes until the image is painted on or changed. For colours, the test can no longer compare against the palette. It should pin down that plain colours pass through, `clNone` is untouched, and an unknown system index gives black.